The contact list and open conversations drift apart. When a contact is removed, the host only hears that the contact is unlisted, and any conversation with that contact stays open. When a contact's status changes, for example going offline, coming back or going away, the host's list row updates but the contact's conversations are never told. Both should follow the store, so conversations always match the list.

Today the store reports list-level events to the host and nothing else. In the placeholder test, removing amy gives "listed" and then "unlisted", and nothing reaches amy's conversation. In the offline and online test, bob's changes give "offline", "online" and "blocked", but his conversations hear nothing. Even the last update with StatusCode::Keep, which leaves him Away with image 9, passes the conversations by. The fix is for the store to make two more host calls. One is a "close" for the contact's conversations after "unlisted". The other is a "tell" after each change, which I add in the update path so every caller gets it and no caller needs to remember it.

The order of calls matters, and the tests pin it exactly. For removal the order is listed, unlisted, close. For bob it is listed, offline, tell, online, tell, then another tell for the Keep update, then blocked. An update that keeps the status still counts as a change and still tells. Removing an unknown key such as "no such key" must stay a quiet no-op. The host interface and whatever implements it, including the test double that records C(...) calls, probably need the two new calls. I still need to check that.